The map-window code places the toolbar and status bar itself, reaching into the status bar's handles and show switches, and it draws on startup code too. The layout of the bars belongs with the bars. The map-window module should stop depending on either.

Today `LayoutMainWindow` and its helper `PlaceBar` live with the map window. On any size change except `SIZE_MINIMIZED`, they set `bandTop` to `client.bottom - 20`. They show or hide `toolBar` and `statusBar` by `showToolbar`/`showStatusBar`, and they fit `mapWindow` between the two bars. That code needs the status bar's globals, and `CreateMonitorWindow` writes status text through the status bar module. I'll move the layout next to `CreateBars` and declare it in this header. The bar module can reach `mapWindow` and `bandTop` through the map-window header, which keeps the dependency pointing one way. `CreateMonitorWindow` will report status through `ReportStatus` instead. Whether that routes the same text the same way still needs a look.

The map-window header will now declare a global `mainWindow`, so every parameter here named `mainWindow` would shadow it. I'm renaming them to `window`. Callers of `LayoutMainWindow`, probably the main window's size handler, need a check that they include this header. A test should pin down four things. The map window sits at the toolbar's height and shrinks by both bar heights. A hidden or not-yet-created bar takes zero height. A minimized size changes nothing. `bandTop` tracks the client bottom.